The desktop emulator has no way to freeze the instrument. The firmware keeps running, and its clock keeps advancing, until the window closes. Users want to pause it where it stands and resume later. Time spent paused must not be caught up on resume, and keys or serial bytes sent during the pause should be taken only after resuming.

In free-running mode the firmware passes through FreeYield between passes. There it pumps serial input and paces its ticks against m_tPaceStart and m_ullTicksPaced. Under Emscripten it instead hands the turn back to the host by fiber. Nothing lets the desktop stop it. I'll add an atomic m_bPaused next to m_bRefreshWaiting, with a Paused() getter any thread can read. A SetPaused setter takes m_mtxSync and bumps m_ullWakes so a waiting yield notices. On resume it resets the pace start and the tick count, so the paused stretch isn't replayed as a burst of ticks.

The yield is the natural place to stop. Only between passes, so a pass already under way runs to the end. On native builds it waits on m_cvSync. It also needs to wake for m_bStopping so close still works. It should wake for a host thread wanting the lock too, since the firmware may hold it. On Emscripten it sets m_dNextWorkMs and switches to the host. A test should pause, press a key, see that neither firmware time nor the key moves, then resume and check the key arrives and that the run time afterwards isn't inflated by the pause.